A screen reader announces the lists in the worksheet list, the items windows, the terminations (baixas) windows and the exercise selection without a name, so a blind user cannot tell which list has focus. Each list should be read by the caption of the frame it stands in, or by its window's title where it stands in no frame. This should hold for every kind of worksheet window, including windows with two lists, such as the retirement items window with its apostille dates list. The names should be checked as an actual screen reader receives them over accessibility.

Today the look tests check fonts, label placement, Tab order and the focus frame, but nothing about what assistive technology hears. The list widgets (LvwPlanilhas, LvwItens, LstApostilas, List1) are probably created with no accessible name. Qt does not take one from a surrounding group box or from the window, so the screen reader gets an empty name. The caption that names each list is already on screen as the frame title or window title. It is simply not tied to the list.

I would rather derive the name from that caption than write a literal string into each window. There are many kinds (list 1 and 7, items 1 and 6, baixas 9, and more), and their captions carry the kind's wording: "Planilha de APOSENTADORIA", "Tempo Determinado", the long "Baixas (Demissão, Exoneração, Rescisão e Outros) - Concurso". Copying those by hand would drift when a caption changes. So the rule is the nearest enclosing frame's caption, falling back to the window title. The construction code for these windows still needs a look to find the one place where this can be applied.

Edge cases matter. The retirement items window has two lists, and each must take its own frame's caption, not the first one found. The exercise chooser is expected to read "Selecione o(s) Exercício(s):". Baixas titles contain parentheses and a dash, and those must come through unchanged. Accented text ("PÚBLICO", "Retificatórias", "Exercício") must survive the accessibility bus intact.

The test should ask the way a real screen reader does, over the accessibility D-Bus, and not through QWidget::accessibleName. A name set in Qt but never exported would still leave the user unserved. The other new screen-reader tests in the project share a test helper for this. I use it to read the name of each named child in one batch and wait until it has answered. A data-driven test covers a frame-captioned list, a window with two lists, a baixas window and the exercise window, comparing the answers in order against the expected names. It also verifies the reader connected first, so a missing bus fails loudly rather than passing vacuously.